The certificate page's unit test still sits in the global namespace. It names relay, enrolment, gateway, shell, connection-test and HTTP-path symbols unqualified, and it reaches the agent-layout helpers through the old enrol_test namespace. Those components now live in their own namespaces under gw, and the UI code under test now lives in gw::ui. The test should sit alongside the UI code it exercises and name every foreign symbol by its owning namespace, so that it builds against the reorganised headers. Its behaviour and assertions must stay exactly as they are.

Right now this certificate page test is written as if everything were global. It declares RecordedHost overriding RunWorkingDialog with a bare ConnectionTest. The fixture builds a RelayConfig with Credentials, starts a Relay, records with LogRecorder, and holds a GatewaySettings. It constructs CertificatePageLogic with ProgramResourceModule and GetCertificate. The result-message test compares against kCertificateReceived and the RESULT_* codes, and the service-choice table uses kTestServicePath and kCertificateServicePath. The agent folder and LayOutAgent come from enrol_test. Meanwhile the implementation of CertificatePageLogic is moving into gw::ui. It now spells enrol::, gateway::, shell::, conntest:: and http:: on what it uses, so the unqualified names here will stop resolving.

The cleanest fix is to wrap the whole test file in namespace gw::ui, keeping the anonymous namespace inside it. That way CertificatePageLogic, CertificatePageHost, CertificateResultMessage, RecordedDialog-style helpers from the UI side and the IDC/IDS identifiers all resolve as they do for the production code. Anything owned by another component gets the short sibling qualifier: relay::RelayConfig, relay::Credentials, relay::Relay, relay::LogRecorder, gateway::GatewaySettings, shell::ProgramResourceModule, enrol::GetCertificate, enrol::CertificateRequestContext, enrol::kCertificateReceived, enrol::RESULT_BAD_CREDENTIALS and its siblings, http::kTestServicePath, http::kCertificateServicePath and conntest::ConnectionTest. Because we are inside gw, these relative qualifiers find gw::relay and the others without writing gw:: each time.

An alternative the old code hints at is a block of using-declarations at the top, the way the enrolment end-to-end test used to import enrol_test names one by one. I would rather not. The production file qualifies at each use, and matching that keeps the test readable against it. A long using list also hides which component each symbol belongs to and needs upkeep whenever a name moves. I keep only the existing using for test_support::ScopedEnvironment, since test_support is not under gw and is used heavily.

The enrol_test helpers (kAgentFolder, LayOutAgent) now appear to live as enrol::kAgentFolder and enrol::LayOutAgent. That fits the sibling end-to-end test, which sits in gw::enrol and uses them unqualified. I should still check that the fixture header actually declares them in gw::enrol. kUser and kPassword are used unqualified here; I need to confirm where they come from after the move, probably a fixture header that still makes them visible. One wrinkle is the ResultMessages test. CertificateResultMessage is found in gw::ui, but the RESULT_* names look like macros in style. If they are now enumerators or constants in enrol, the qualifier is required. If they were macros, enrol:: would break, so that needs a look in the enrolment header.

Edge cases are purely about lookup. Inside gw::ui, a name like Credentials could be ambiguous, because the UI implementation has its own local Credentials struct in its anonymous namespace. That is another reason to write relay::Credentials explicitly in the fixture rather than leaning on lookup. The lambda passed as the certificate request must take const enrol::CertificateRequestContext& to match the CertificateRequest signature. RecordedHost's override must name conntest::ConnectionTest exactly or override will fail to compile. Reformatting the long constructor call and the table row with its trailing comment is cosmetic.

No assertions change. The tests should still pin down the same things. Start shows the gateway name, falling back to its address. Send passes the debug flag, the proxy and both credentials to the request. Each result code maps to its message id, with unknown codes giving the failure message. Test picks the test service path without a user and the certificate path with one, with the wait cursor already restored when the working dialog opens. If everything compiles and these pass unchanged, the namespace move is faithful.